Two conversions that should produce an audio-only file do not finish. In the converter, if the video track is set to Disable (for example with -vstream -2) while flip, rotate or grayscale are still ticked, the job does not complete, even though those controls are greyed out. In the audio extractor, when the output format is a video container such as MP4 (the default on a first start, when no format is remembered), the job does not produce a sound-only file. Both cases should finish and write a file with no video stream and one audio stream.

The converter lets the user pick Disable in IDC_VIDEO_TRACK, and the dialog then disables the effect controls such as IDC_FLIP_HORIZONTAL. The ticks stay set, though, and probably still reach the code that builds the job, so a video filter chain gets built for a stream that is not in the output. The encoder then fails and the conversion stops. The fix I want: when there is no video track, video effects are not applied at all, whatever their stored state. I won't just clear the checkboxes when the track is disabled. That would lose the user's choice if they pick a track again, and it would not cover settings that come in from the command line.

The audio extractor probably has the same gap. A format like VF_mp4 is a video container, and the extractor likely relies on the format alone to decide whether to keep the picture. It should always drop video, whatever the container. I still need to check how the target settings are built in both dialogs and whether they share one path. If they do, one guard there would cover both cases.

The tests should go through the real dialogs with command-line options, press IDC_START and wait for the end. They should check that the job completed, showing the status bar text if it did not. They should also check the target's MediaInfo: zero video streams and one audio stream. For the extractor I'll also check the output path: the source name with a .mp4 extension, in the chosen folder. For the converter I'll first check that the track row reads "Disable" and that the flip control is disabled, so the test really covers effects left ticked behind a disabled control.